The configuration file is read and written only in code page 936. The current playlist's name comes from a file name, and that name can hold characters the code page lacks, such as "Größe". Those characters are written as "?", so the saved name comes back wrong. The INI class should let a caller name a file that may also be UTF-8, and every read, write and batched update of that file should honour it. Files that hold only code-page-936 text should stay byte for byte as they are, and callers that don't opt in should see no change.

Today SpecifyIni stores only FilePath. WriteString, ReadString, ReadInt and the held ProfileDocument opened in BeginUpdate all go to the profile functions with no say in the character set, so every file is treated as code page 936. The profile layer is gaining a character-set option: with the UTF-8 option, a BOM file is UTF-8 after the mark, and a write the code page cannot hold converts the file. iniCLS has to carry that choice and pass it along.

My plan is to give SpecifyIni a second parameter that defaults to CP936Only, store it in a member, and forward it everywhere: the WritePrivateProfileString call, GetPrivateProfileString, both GetPrivateProfileInt probes in ReadInt, and the ProfileDocument built in BeginUpdate. The default keeps existing callers unchanged. Making the setting per file at SpecifyIni, rather than per call, matters because a file read one way and written another would corrupt it. An update and a single write must agree on the bytes. The ReadString comment also needs updating: from a UTF-8 file, the Size cut counts whole characters as their code-page width.

The configuration loader and saver both need to name the file with UTF-8 allowed, so I'll share one helper between them. A test should write an ASCII key and a non-code-page value both one by one and in an update, then expect the identical BOM-prefixed UTF-8 bytes from both. It should read both keys back. It should also check that naming the file again without the option hides the first section behind the mark, so ReadInt reports "不能读取".